Reading a required rule setting costs more than it should. Every rule reads its settings for every file it handles. On that hot path, the rare failure report is laid out inline with the successful read. The read path should get cheaper, and the logged failure report, including its call name, reader, setting name and key, should stay exactly as it is.

Right now required_number and required_string are ordinary functions. Each one calls its host reader, host::read_dword_ex or host::read_string, and returns true on success. Otherwise it calls report_failure with OXT_EV_READ_SETTING and a literal call name, "OLM_ConfGetDWORDEx" or "OLM_ConfGetString", then returns false. These reads run for every rule on every file, while failure only happens when a setting is missing. So the report call and its argument setup sit in the hot path for no benefit. I'll move the reporting into a single helper marked gnu::cold and gnu::noinline that returns false. Each wrapper then becomes an inline one-line `||`. The success path then shrinks to the read plus a branch. Both wrappers share the one out-of-line report body instead of keeping two copies of it.

The behaviour has to stay identical. The same event is raised, the call-name strings are unchanged, and the arguments go in the same order: reader, name, key. The value is still false on failure and true on success, with no report on success. The helper's parameter order differs from the wrappers' order, so I need to check that each argument is passed through correctly. A test should cover both wrappers: a present setting, which returns true with nothing reported, and a missing one, which returns false and emits exactly one report with the expected call name and fields.